The product-details tests that check an out-of-date reply is ignored rely on the back office answering some hundreds of milliseconds late. They cover a reply to an older lookup, a reply that arrives after the details are closed, and a notes save for an item no longer shown. On a slow or loaded machine the "late" reply can arrive before the newer fetch or the close. The case then passes without testing anything, or fails for no real reason. Each case should decide for itself when the old answer arrives, so the order is certain on any machine.

Today each of the three cases sets a route override built by `delayed(ms)`, with `delayMs` at 700, 400 or 500 and `times = 1`. It starts the first request and, for the two lookup cases, polls a local `lookups(code)` helper. That helper counts journal entries on the CATALOGS service whose path contains "items/mobile-app" and whose query contains the item code. Then the case does the newer fetch or the close and waits for the old task. Nothing ties the old reply to the moment after that step. Only the delay does, and it is a guess about how fast the rest of the case runs. The notes case does not even wait for its POST to reach the back office before it fetches the second item.

The back office already supports holding a reply. `RouteOverride` has a `hold` flag, and there are `heldReplies()` and `releaseHeld()`. The payment-modes and drawer tests use them, and they are being moved off delays too. So I replace `delayed` with a `held()` helper: `hold = true` and `times = 1`. Each case waits, with `QTRY_COMPARE_WITH_TIMEOUT` and a generous 10000 ms, until `heldReplies()` is 1. It does its newer fetch or `clear()`, then releases with `QCOMPARE(releaseHeld(), 1)`, and only then awaits the old task. Comparing the release count also proves that exactly one reply was parked. A held count of 1 means the request has reached the back office, so the journal-counting `lookups` helper is no longer needed and goes away. I could have kept the journal poll and only lengthened the delays, but that would still be a race, just a slower one.

For the notes case, I add the wait for the held POST before the second fetch. Otherwise the release could come before the save request has arrived, and it would find nothing. The expectations stay the same. The older lookup's task resolves false, and `shownCode()` and `detailItemCode` stay on the second item. After a close, the task resolves false and neither `itemDetail` nor `addToCartItem` is filled. The save still resolves true, but the shown notes are not "for item one".

One edge case is the call deadline. While a reply is held, the client's own timeout keeps running. The payment and drawer tests stretch their deadlines with `NetworkHttp::setDeadlineInstead` for that reason. Here, the lookup cases expect the old task to fail anyway, so a deadline firing early would hide the point of the test rather than break it. The notes case expects success, so a short save deadline would fail it. I still need to check the deadlines used for item lookups and notes saves, and probably stretch them the same way if they are short.

What the tests should pin down is the order itself. The old answer reaches the controller strictly after the newer state is in place, and it changes nothing that is shown. Exactly one reply is held and released per case, so an override that misses its route or matches twice shows up as a failure rather than passing quietly.